Each EQ page's test file (Music, Dynamic EQ, Effect) keeps its own hand-written table of every bound control: id, field name, test value. Each file also has its own "every control changes exactly its field" test and a spot check of a few captions per language. The tables repeat what the page bindings already declare, so they fall out of date whenever a row is added, renumbered or renamed. The check that a row writes only its own field should be done once, the same way for every page row. The per-page files should keep only behaviour unique to each page.

Today each page test builds its own list of ControlCase entries. DeqCases loops over three bands and fills a static vector of strings so that the c_str() pointers stay valid. MusicCases hard-codes the noise gate and limiter rows to "MusicLeft" because the dynamics always belong to the left channel. EchoCases and kReverbCases spell out every wet, dry, filter and delay row, with comments noting stored values such as 1230 for a pre-delay of 123. Each file then compares the sorted ids against test::InputIds and runs test::ExpectEachChangesOnlyItsField from a fresh image per side or effect. The logic is the same in all three files. Only the tables differ, and each table duplicates the binding's own row list: ids and field names.

That duplication is the real problem. When a row is added to a page, the test fails on the id comparison until someone edits the table by hand. When a field is renamed, the table has to follow. The string-lifetime trick in DeqCases and EchoCases is fragile too, since it relies on a function-local static being cleared and reserved before each call. A single test that walks the bindings themselves, probably called EveryPageRowTest as the new header comments say, can derive each row's field and pick a value that differs from the start image. It can then check that exactly that field's bytes changed, on both sides of Music and DEQ and for each of EchoA, EchoB and Reverb. That covers everything the three hand tests did without a list to maintain.

I considered keeping the per-page tests and generating their tables from the binding. That would still leave three copies of the loop and the side-switching code. Putting it in one place is simpler. So I delete DeqCases, MusicCases, EchoCases, kReverbCases and IdsOf, along with the three "EveryControl…" tests. Their only shared users were test::InputIds and test::ExpectEachChangesOnlyItsField in the helper header, so those go too. Drive and the ControlCase type stay because the remaining page tests still use them. I still need to check that nothing else includes those two helpers before I drop them.

The CaptionsFollowTheLanguage tests in the Music and DEQ files only sample a handful of captions, such as "压限启动电平", "Q值" and "Music Right". They belong with a per-row sweep, not with page behaviour. I expect the generic test, or a language check next to it, to cover every caption in both languages. I need to confirm that the coverage really exists before I remove these, so that losing them does not leave captions untested.

The edge cases the generic test must keep are the ones the tables encoded implicitly. The Music dynamics rows write the left channel's block even while the right channel is shown. Value labels show a field but take no input, so they are excluded. Step rules scale the driven value, as with the delays stored in whole steps. Text-entry cases enter a frequency or gain as a string rather than a slider code. SYNC rows write the shared MusicLink field on both the Music and DEQ pages. Masked fields must only touch their bits. Before each case the image must be restored and the curve sets re-adopted, as the old helper did with AtomicCopy, AdoptAsSent(false) and RefreshFromParameters.

The remaining tests in these files stay as they are: gain slider range, curve picking, EQ reset, filter edits and stepped delays. I also update each file's opening comment so it lists what the file still covers and points readers to EveryPageRowTest for per-row coverage.